The simulator test's per-test setup is copied almost line for line into the charger reset test and probably elsewhere. Each copy puts the shipped device.txt and a port list in a temporary directory, sets the simulator's environment variables, and clears them again at cleanup. Any change to that environment has to be made in every copy. The setup and teardown should live in one place that each test uses.

Today `init()` builds a `TestSupport::TempWorkDir`. It copies `resources/device/device.txt` into it and writes `ports.txt` with the COM7 and COM8 lines. It then points `VANTOREL_PORTS_FILE` and `VANTOREL_SIM_CALL_LOG` at the directory, unsets `VANTOREL_SIM_FAULT`, and sets `VANTOREL_SIM_PAUSE_MS` to 0. `cleanup()` unsets all four before deleting the directory. The charger reset test repeats the same steps with only a different port list. I'm moving them into a `SimRun::SimWork` class that derives from `TempWorkDir`. Its constructor takes the port lines and sets the environment, and its destructor clears the environment. Tying the teardown to the destructor means a test cannot delete the directory and leave the variables set.

`isReady()` replaces the three checks on the directory, the copy and the write. It combines directory validity, the copy, and the write, so the test still fails in `init()` if any of them fails. The COM8 line pointing into `other/` has to be passed through unchanged. `flash()` and `callLog()` keep working because `readFile` comes from the base class. The existing tests should keep passing with the same flash and call-log contents. One thing to confirm is that no variable leaks into the next test after `delete work`.